The test that checks seeks in clean MP3 files against a linear read only covers low sample rates and mono when the bitrate is also forced down. LAME's default encodes at those rates are never tested, and neither is a mid-quality VBR setting. The test should also cover the default-bitrate encodes at each rate, plus a common VBR preset, so that seek accuracy is checked on the file shapes users actually produce.

Right now the case table in SeeksInCleanFilesHearTheLinearRead always pairs a resample or mono option with an explicit bitrate: -b 32 for 22.05 kHz and 24 kHz, -b 48 for 32 kHz and for mono. The only other cases are -V 9 and -b 128. So the default bitrate LAME picks at those rates is never exercised, and VBR appears only at its lowest quality. Seek bugs that depend on frame size or VBR frame layout could hide in those gaps.

I'll keep the forced-bitrate variants and rename them with a kb/s suffix so the labels stay distinct. Next to them I'll add plain --resample 22.05, --resample 24 and --resample 32 cases, plus plain -m m. I'm dropping the forced 24 kHz variant rather than duplicating it. I'll also add -V 5 at 44100 Hz stereo. The loop body doesn't change, since each Case only carries a label, sample rate, channel count and options. Every new row must still satisfy the same check as before: a seek lands on the same audio as the linear read.